The editor is getting a Documentation menu that opens the shipped introduction and examples documents with the desktop's default application. When no application can open a document, nothing happens and the user gets no feedback. The user should get a warning instead. This needs opening a document to report whether it worked.

Right now QtHost::openDocument hands the path to QDesktopServices::openUrl and ignores the result. A string with a valid URL and a scheme longer than one character is opened as it is. Anything else is turned into an absolute local file URL first. The single-character limit probably keeps Windows drive letters from being taken as schemes. Because the method returns void, the Host interface gives callers no way to learn that openUrl failed. The new openDocumentation path in the editor needs that answer so it can show a warning box. I'll make openDocument return bool and pass openUrl's result straight through on both branches. I'll keep the URL-versus-file decision exactly as it is.

This changes the pure virtual in Host, so every override has to follow. That means the QtHost header, the forwarding wrapper (it must return the inner host's answer), and the stub and recording test hosts, which return true. The test host that records opened documents also gets an openSucceeds switch, so a test can check that a failed open leads to the warning message while a successful one shows nothing.